The PDF reports (balance sheet, dates, income statement, comparative) never say which server their figures came from. When that source is known, each page footer should name it, and on a hot standby say how far it had replayed, so readers can judge how fresh the numbers are.

Today BalanceSheetResult::writePdf builds forms::PageFrameTexts from the company, dataBaseText(), the user and moment(), and fills the frame before the report prints. OutputContext already carries an optional ReadingSource whose comment promises it is named in "the PDF's footer", but nothing passes it to the frame. So a PDF made from a standby says nothing about its lag. I'll give ReadingSource a one-line footerLine() and have OutputContext::sourceFooterLine() return an empty string when the source is unknown. That way each writePdf passes one value and does not branch on the optional itself.

PageFrameTexts needs a fifth member, and the frame must print it. Both need a look. An empty line has to leave the footer as it is today. The line must name only the address, port and database the session reports, never a connection string. Tests should check the primary and standby forms of footerLine() and that a context with no source yields an empty footer.